When leaving the program, the password window disables the special-operation password box, but it still looks white and usable, just like the login box that actually takes the typing. The disabled box, and its label, should look greyed so the clerk is not misled about which field to fill in.

Today passwordBox gives every password box a flat stylesheet with "background: white", so the stylesheet wins over the disabled palette. In exit mode, Text1_Change disables txtModify, yet it still paints white. Its label lblModify stays enabled and so looks fully active. I will scope the white to QLineEdit and add a QLineEdit:disabled rule with a transparent background and a gray border. That lets the window's grey show through inside the frame. Tweaking the palette would not help, because the stylesheet overrides it. Text1_Change will also toggle lblModify together with txtModify. A QLabel:disabled rule will keep its gray text readable on the window background.

The test should grab the window in exit mode and sample pixels at the centres of the two boxes. The centre of txtLogin should be white. The centre of txtModify should match the window's palette Window colour. The test should also check that lblModify is disabled. This pins down what the clerk actually sees, not just the enabled flag.